Three end-to-end test files each carry their own copy of the round-trip error-in-dB calculation, and the copies have drifted. Two of them only bound by the dry signal's length, so a shorter result can be read past its end. One shared, bounds-safe version is wanted.

Today there are three copies of the error measure. Two are `error_db(res, dry, from)` in an anonymous namespace and `error_db(const RoundTrip &, from)`. Both loop from `from` up to `dry.size()` only, so if `res` is shorter they index past its end. The third, in the Errors test, starts at 0 and does stop at the shorter of the two signals, but it takes no start offset. I will put one definition in the shared e2e utility file and declare it in the header with `from = 0`, so the Errors caller keeps its two-argument call. The loop will stop at the end of the shorter signal, and the residual will be computed in double, as the Errors copy does. The other two copies subtract in float first, so their results may shift very slightly.

The test files will pull the shared function in with `using e2e::error_db`. The RoundTrip overload will forward its `res` and `dry`. The utility file needs `<cmath>` for `log10`. If `dry` is silent over the range, `d` is zero and the result is not finite, which is no different from before. Tests should check that a shorter `res` gives a finite value computed over the overlap, that `from` really skips leading samples, and that identical signals give negative infinity.